The game-screen test fixture can only click on an object. It finds the object and clicks on it in one step, and the test fails if the object cannot be reached. New harbour tests need to know where an object can be reached with the mouse without clicking it. One use is to rest the pointer on the locked chest and check that nothing is said. The fixture should offer such a point to any test and keep the click helper working as it does now.

Today ClickOn does two jobs. It reads the lines said so far, then walks the object's BoundingRect at whole pixels looking for a point where L->ObjectAt returns the object and Screen->GetDispositionAt is pdtLocation. It clicks the first such point. Otherwise it fails with "cannot be reached with the mouse". The search is tied to the click and to gtest assertions, so a test cannot ask for the point and then do something else with it, such as setting Host.Mouse there and idling.

I will split out a helper that returns the point as a std::optional<TGFlatVector>. It gives nullopt both when the object is missing and when no pixel qualifies. The helper does not read lines and does not assert, so callers decide what a miss means. ClickOn keeps its order: read the lines, get the point, ASSERT_TRUE on it with the same message, then click. The missing-object case now reports "cannot be reached" instead of failing with just the ID. That loses a little detail, and I accept it.

The search loop stays as it is, with ceil on Top and Left and strict less-than on Bottom and Right, so existing clicks land on the same pixels. I need to add the <optional> include. The new chest test relies on the helper returning a point, so it asserts on that first.